The save tests build their own scratch directory from the gtest random seed and the test name. Two runs of the same binary at once can pick the same directory and delete each other's files. Each test should get a private scratch directory that is cleaned up afterwards.

Today `KlbSaveTest::SetUp` builds a path under the system temp directory from `random_seed()` and the current test name. It clears that path and creates it, and `TearDown` removes it. The seed is probably the same on every run unless shuffling is on, so two processes running this test at once resolve to the same folder. One process's `remove_all` can then wipe files the other is writing or checking, and the test fails for no real reason. The same hand-written setup and teardown is also likely to be copied into other fixtures.

I'll hold a `test::TempDir` member and bind `dir_` as a const reference to `temp_.Path()`. That way every test body keeps using `dir_` unchanged. Declaration order matters here: `temp_` must come before `dir_` so it is constructed first when the reference binds. `Path()` also has to return a reference that lives as long as the object. I still need to check that the helper creates a unique, empty directory and removes it on destruction. The existing save tests should pass unchanged, and they should also pass with two instances running in parallel.